The list box works out its drawing clip with plain 32-bit sums of position and size. With very large coordinates or sizes these sums can overflow and give a wrong clip. Other widgets already do this intersection safely, each with its own copy. The list box should clip as safely as they do, and all widgets should share one behaviour.

In TBIListBox::Draw I take the intersection of the buffer's saved clip and the box as the larger of the two left and top edges and the smaller of the two right and bottom edges. The right and bottom edges are computed as savedClip.x + savedClip.w and x + width in int32_t, so a large rectangle can overflow before the min is taken. TBIEditButton already widens these sums to int64_t inline, and the string list box has a file-local Intersect that does the same. That makes four copies, two of them inline in TBIEditButton, and only mine is the fragile one. Patching the list box in place would leave the duplication, so I move one 64-bit intersection into the shared widget-text helpers and call it from all three places.

The list box then needs to include widgettext.h, and that header needs tbbuffer.h for TBRect. While the other copies are open, their duplicated colour-fill code can probably go into a shared helper too. Disjoint rectangles must still give a zero width or height and never a negative one. A test should cover a rectangle that reaches near INT32_MAX, a pair that do not meet, and one rectangle fully inside another.